When a flight window with delete-on-close set is closed while it is still scoring a long flight, the scoring search keeps running in the background. It only stops when the event loop finally deletes the window, and that may not happen until the application quits. The process burns CPU for a window the user has already dismissed. Closing the window should stop its search at once, so the process goes idle right after the close.

Today a FlightWindow stops its background scoring only when it is destroyed. For a window marked WA_DeleteOnClose, close() merely posts a deferred delete. If the event loop doesn't get to it, which happens in tests and probably during a quit, the optimiser keeps searching a flight nobody is looking at. The fix belongs in the close path. When the window closes, it should cancel and abandon the running search itself and not wait for the destructor. The destructor's cleanup still has to tolerate the search being stopped already, so cancelling twice must be harmless. Hooking this into the close event, rather than relying on deleteLater, also covers windows that are closed but never deleted. I still need to look at how the search is started and cancelled, so that a result arriving after the close is ignored.

The test goes into the existing closed-or-replaced test. It imports a wandering flight from testing::wanderingFlightIgc(8, "XWD001") into a temporary library and opens a delete-on-close window. It asserts isScoring() after a short wait, then closes the window. It then measures process CPU time with CLOCK_PROCESS_CPUTIME_ID over a 600 ms idle sleep and requires less than 0.2 s, after a 100 ms grace period for the cancellation to take effect. Finally it flushes DeferredDelete so the window is freed before the test returns.